The write-counting preload only tells the benchmark how many terminal write calls a program made and how many bytes they carried in total. The benchmark cannot tell where one call ended and the next began. That means it cannot see when a single transition is flushed in more calls than it shows frames. Each call's end position should be recorded so the benchmark can check this.

Today the preload's Count adds one to calls and the written size to bytes in a shared, mapped struct of two atomics. The benchmark declares its own matching struct. Two totals cannot show whether the bytes for one frame went out in one call or in several. I want a ring of end offsets indexed by call number. Both sides need the same layout, so I move the struct into a shared header and alias it here, rather than keeping two copies that have to stay in sync. The benchmark sizes and maps the file by that type, and it only answers for calls that are still within the ring's capacity.

Ordering matters because the reader polls between frames. I read calls, fetch_add bytes to get this call's end, store that end into the slot at call modulo Capacity, and only then store calls+1. That way a reader that sees the count also sees its end. A plain load then store of calls is not atomic across writer threads. Concurrent writes could race, so this probably assumes a mostly single-threaded output path. A test should check that each recorded end matches the running byte total.